The master password dialog and the "/masterpass:" switch key the password database with the raw UTF-8 bytes of whatever is typed. The length limits therefore count bytes, not characters. A database keyed elsewhere with Windows-1252 bytes, for example "Kennwörter-€", cannot be opened by typing the same text here.

The master password should be keyed in Windows-1252, one byte per character, the same way as a file password, with the limits counting characters. A character that Windows-1252 cannot hold should be refused with a clear message, not silently turned into some other password.

Today Submit_ButtonClick in MasterPasswordDialog measures entry.first.size(), which is UTF-8 bytes. So seventeen "ö" look like 34 bytes, and a 12-character "Kennwörter-€" counts as 15. HandOverMasterPass hands the QByteArray straight to SetClearPassword and sets PasswordSet when the size is over 5. Neither path matches how the other system derives the key.

I plan to reuse the same encoding the file password prompts rely on. EncodePasswordText turns the text into SecureBytes in Windows-1252. The rules then check the byte count, which is now the character count. If the encoding fails, the dialog shows UnusablePasswordMessage() and asks again. The two command-line hand-overs should share one helper. When encoding fails, that helper forgets any held password and shows the message naming the switch. It also returns a bool, so the caller knows nothing usable is held. Keeping a stale or half-converted password would risk using a key the person never meant. Callers of HandOverPass and HandOverMasterPass may need a look now that these return a value and take a source string.

The test should build the database with the Windows-1252 bytes of "Kennwörter-€". It then scripts three dialog submits. Seventeen "ö" should be rejected as too many characters. A word with a check mark should be rejected as unusable. The real text should be accepted with PasswordLength 12, and ReadTable should then succeed. The same text through HandOverMasterPass must return true and open the table. The check-mark text must return false, leave PasswordSet false, and give the "/masterpass:" message.